On the improved body page, when X or B changes, the user is asked whether the items standing at the body's ends should move with it. Two things are missing. First, when the bottoms Dh1 or Dh2 change, blocks and sea-side points resting on the bottom stay where they were. Second, typing the old value back does not reliably undo the move. The user wants items on the bottom to follow it. The user also wants a value typed back after a Yes to return exactly what was carried, so that a round trip gives the same files.

The model header describes an item that can stand at a body end (BodyEndItem). That list covers block vertices, land-side action points, surcharge range ends and wall-top surcharge ends. It has no sea-side point. BodyEndMove is probably declared in body_ends.h today. It carries only an x "from" and "to", so it can't express a vertical move with the bottom. I'm adding sea_point to the enum and moving BodyEndMove into the model header with a `level` flag, so one record covers both movement along x with an end and along y with the bottom. body_end_moves then fills the flag as false. body_bottom_moves builds moves for block vertices lying on the old bottom line, which runs from the sea end to the land end and slopes where Dh1 and Dh2 differ. It skips a bottom of 0, treating it as never typed.

For typing back, recomputing the moves at the narrowed width would offer whatever now sits at the new end, such as the wall's back face. It would not offer what was actually carried. So I keep, on ProjectModel, an optional BodyCarried record of the last Yes. It holds whether the bottoms or the ends changed, the before and after pair, the moves, and a snapshot of the section's file lines with the body's boxes left aside. The record is not saved. A reset, opening a project, or any edit since must drop it. The page calls forget_body_carried_if_edited before the blocks follow the box, comparing the snapshot with the current lines. Using std::optional makes "nothing carried" explicit.

Tests should open the samples and narrow B onto the face. They should then type the width back under every pair of answers. Yes then Yes must give the saved lines back exactly. No then No must give them back as well. Yes then No must leave the carried items where they went. No then Yes must move what a fresh question at the narrowed width offers.